The dialog's log only ever grows. A server that sends a message every microsecond, or one entry with a huge number of lines, makes the log and its view take unbounded memory and time. Long lines are already cut short, but the number of lines is not. The log should keep a bounded number of lines: overlong entries keep their first lines, the oldest entries go first, and the log says how many lines it left out.

Today `AddToLog` splits the text at line breaks and cuts any line over `kMaxLogLine`, saying how many characters it left out. It then appends the entry to `m_log`, a vector that is never trimmed. I will cap the count in lines, not entries, because the view works in lines and one entry can hold thousands. In the splitting loop I count lines. Past the limit I add a "... (N more lines)" note, counting the rest from `begin`, and stop. I keep a running `m_logLines` total, so I never have to recount the whole log.

After the append, I drop the oldest entries until the total fits, and add up what I drop in `m_droppedLines`. The first time anything is dropped, a note "... (N earlier lines not kept)" goes at the front; after that I rewrite it in place. The note counts as a line, so the bound is the limit plus the note. I never drop the note or the newest entry, so a single entry at its cap survives. Erasing from the front is why `m_log` becomes a deque. That changes what `Log()` returns, so callers need a look. The view should get a matching block limit. Tests should pin down the cap and the "more lines" note, the dropped count and the front note, and that the newest entry always stays.